The capture tests each carry private copies of the same small helpers: a temporary-path builder, a routine that drops the start-up record from md_dump's log, and a count of lines starting with some text. The copies have already drifted. The read-capture version checks that the first record really is the start-up record, while the write-capture version only checks that the log is not empty. I want the write-capture test to use the same shared helpers as the other tests, so that every test checks a log the same way and a future fix lands in one place.

The write-capture test defines four helpers of its own in its anonymous namespace. `temporary` builds a path under the temp directory from an "md_write_capture_" prefix, the process id and a name. `records_of` reads a log file, turns it into messages with `testing::log_messages`, expects the result to be non-empty and erases the first line. `starting` counts the lines that begin with a given text. `tcpdump_binary` looks for tcpdump in /usr/bin and then /usr/sbin and returns an empty string if neither exists. The read-capture test has near-copies of the first three, and one difference stands out: its `records` also expects the first message to start with "[I] Start ".

That difference is the real problem. The write-capture copy strips whatever comes first, so if md_dump's start-up record were missing or moved, the test would silently discard a real record, and the comparison between live, recording and session logs could still pass. I am moving the stricter version into the shared log header as `records_after_start`, which takes log text rather than a path, and adding `count_starting` next to it. That header now needs gtest and `<algorithm>` for the EXPECT and `std::ranges::count_if`. Here the calls become `records_after_start(testing::read_file(...))`, because the logs are files, while read-capture passes the process output straight in. Taking text keeps the one helper usable for both.

For temporary paths I switch to `testing::temporary_file`, and I drop the local prefix. The old names carried the pid so that parallel runs do not collide. I still need to check that the shared helper keeps something per process in the name. Otherwise two test binaries writing "session.log" could overwrite each other.

The tcpdump lookup is small enough to inline, so I am not promoting it. I now prefer /usr/sbin and fall back to /usr/bin, then guard on `std::filesystem::exists`, which keeps the old behaviour of skipping the tcpdump checks when neither is installed. The search order is reversed from before. That only matters on a machine with both paths, and there either binary will do.

I considered keeping `records_of` as a thin local wrapper taking a path. But it would be the only file-path variant, and that is exactly the kind of drift I am removing. Calling `read_file` at each site is clear enough. The using-declarations for `count_starting` and `records_after_start` keep the assertions as short as before. The old `starting` used `std::count_if` over iterators and the shared one uses the ranges form. They count the same thing, so the expected counts stay as they are: two out-of-sync, one resend and one "2'001 messages received".

No new test is needed. The existing assertions are what pin the behaviour. The live log must contain those counts, and the logs from the recording and from the sent session must equal the live records exactly. What does change is that every one of the three logs must now begin with the start-up record, so a regression there fails loudly instead of being stripped away. The file's includes may also lose what only the removed helpers used, such as `<algorithm>` or unistd for getpid. I still need to check them.